Today the program starts, reads the suite settings, and then exits without doing anything. It should get as far as opening the administrative reports window. That means pointing the data modules at the suite database and at the station's work area, and closing cleanly if no station can be selected or the databases fail during start-up.

Right now main builds a plain QApplication and reads the suite settings from the program folder. If the file is missing it shows the settings-missing message and returns 1. If reading throws an Error it shows the message with an error icon. Otherwise it returns 0 and never opens a window or a database. I want main to follow the real start-up order. First comes the application object and a message-box sink installed for the scope of the run. Then the TFormRelatAdministrativo window is built, which probably takes over reading the settings into RunValues, since I check settingsMissing on it. After that I create TDM with run.LojaAtual and TDM2, and run createDM and createDM2 against the window. Finally I show the window and enter the event loop.

There are two early exits. One is when the settings are missing, and the other is when no station is selected, because createDM then calls closeWindow and I check closedEarly. Both return 1 before show. TDM keeps a reference to run.LojaAtual, so run must be declared before DM and outlive it, which it does. I widen the catch to std::exception and pass it to showUncaught, but I still need to check that quenzo::Error derives from std::exception. Tests should cover three cases: missing settings, an empty station selection, and a throwing connection setup. All three should return 1 and never call exec.